The main window still reads the picture's points straight from a fixed-size array of the old point type, and loops over every slot up to the per-picture maximum. It should read them through the drawing's shared point model instead, so that only the points in use are drawn and handled, while the window behaves as before.

Today `senalaFallo` reads `dibujo.puntos[punto].nombre` twice: once for the failed-point label's caption and once to size it. The width is `240 + TwipsPorLetra` times the name's length, capped at `visor.width()`. Other places in the window do the same, for example clicks in the test modes, `colocaMarcador` and `restauraColores`. `restauraColores` loops to `MaxPuntosPorImagen` whatever the real count is. With the points now held as `comun::Objetivo` behind the drawing, every direct `puntos[...]` access has to go through the drawing's single-point accessor. Any code that names the old `Punto` type has to use `comun::Objetivo`.

In this function it is only a change of accessor. The caption, the width formula, the height and the call to `colocaRotuloFallado` stay as they are. The index passed in is the current question, so it should be a valid point. Elsewhere, loops bounded by the maximum become bounded by the marker count, `marcaLugar.index()`. Marker redrawing moves into one place that hides markers beyond `dibujo.cuantos()` and keeps link points hidden while a test is running. The existing blank-map test should still check that `rotuloFallado`'s caption equals the failed point's name, now read through the accessor.